The room manager is tangled with the rest of the client. It fetches the login session as a global everywhere, calls the scene's room entry directly to report new groups and incoming group messages, and that entry in turn calls back into it. Its diagnostics go straight to stdout instead of the Qt log. Worse, signing out drops every room, including rooms already joined for the account that has just signed in. I want the room manager to work against the session it is given and to report to the scene without calling it. A sign-out should only remove rooms that belong to the previous account.

Today `RoomInvitation` calls `LoginServer::getInstance()` for the own JID, the signed-in client and the receive worker (`runOnReceiveWorker`, `postToReceiveWorker`). It reports to the scene through `TalkRoomIntface::_sgetInstance()`: `_slot_cteatGroudObj` after creating a room, `sendGroudRoomMsg` for the add, remove and create notices, and `_slot_appendGroudMsg` for live messages. `TalkRoomIntface` calls `RoomInvitation::getInstance()` for everything, so each class knows the other's singleton. Building the group body with `ChatBody::group` and the timestamp lives in the interface class, which is why the room manager has to go through it just to send its own notices.

I will give `RoomInvitation` a `LoginServer &` in its constructor. `getInstance` passes the singleton in, so existing callers see no difference. The room manager becomes a `SessionListener`. `clientRetired` and `clientConnected` turn into overrides, and the sign-out hook becomes `signedOut`. The scene side gets two signals, `groupMessage` and `groupCreated`. `TalkRoomIntface` takes the room manager by reference and connects them with `Qt::DirectConnection` to its existing slots. `groupMessage` fires on the receive worker, so the relay runs there too and the scene's own signals do the queuing. The body building moves into a `sendGroupMessage` on the room manager, and the interface's `sendGroudRoomMsg` just forwards to it. I considered keeping the interface as the owner of that helper, but it would keep the dependency pointing the wrong way. I also add a small `joinInvitedRoom` wrapper so one-to-one chat can hand over invitations without passing QByteArrays around.

The sign-out bug comes from `leaveAllRooms` emptying the whole registry. If a new account has already signed in and joined rooms, those rooms vanish too. I will split out `takeRoomsNotOn(keep)`. It moves out every entry whose client is not `keep` and leaves the rest in place. With a null `keep`, meaning nobody is signed in, it takes everything. `signedOut` calls it with `m_session.signedInClient()`. Instead of posting the vector to the worker the way `freeLater` does, it clears the vector on the spot. The room objects are then destroyed while their stream is still up, so they can actually leave. That is only correct if the session calls `signedOut` on the receive worker between two rounds, when no room is inside one of its own callbacks. I still need to confirm that against the new session and worker code, because the old hook could be called from anywhere. `freeLater` stays for the retire path.

`memberNode` currently splits the own node at the first "pq" and falls back to the whole node when there is none. I will delegate that to `AccountNode::organisation` and `AccountNode::of`, which probably keep exactly this rule. It is worth checking, since member JIDs in invitations depend on it.

The `std::printf` calls in the MUC callbacks become `qDebug` with the same wording, so `<cstdio>` goes away. I drop the include of `talkroomintface.h` and add `accountnode.h`, `receiveworker.h` and `local/messagekind.h`. The bare 5 used for notices becomes `MessageKind::GroupGeneral`, and I need to confirm that its value is still 5.

For tests I want the following pinned down. `takeRoomsNotOn` keeps only the rooms on the given client and takes all of them when that client is null. `memberJid` gives the same result as before for nodes with and without "pq". `sendGroupMessage` produces the same body `sendGroudRoomMsg` used to. Creating a room emits `groupCreated` with the member list, the room address, the group name and the room name. An incoming MUC message emits `groupMessage` with the sender, receiver and id joined by "/".